When a conversion fails, the job list doesn't show it clearly, and the reason is lost once the failure has been reported. Failed jobs should read as failed in their progress cell and keep their reason, in the user's own words. The reason should show on hover and survive saving and reloading the job list.

Today a Job records only its RunState. When a run fails, nothing on the job says why. The job list draws its sub-column cells straight from column_text, apart from the progress cell of a missing input, so a failed job's progress column keeps whatever ProgressTexts last held. I want Job to hold a failure_reason string next to run_state, and operator== has to compare it too. I'd rather not overwrite the progress texts with "失败", because column_text is also what the preset logic reads and writes. So I'll add a separate shown_text that puts kFailedText in the Progress column for a Failed job and otherwise defers to column_text. The model and JobListView::cell should switch to shown_text.

The tooltip should give the reason, or a generic message when the reason is empty, and the cell can use the same dark red as a missing input. A saved list probably gains a FailureReason field, so the format version moves to 2 and version 1 files must still read, with an empty reason. Tests should pin that round trip, the version-1 fallback, and version 3 being treated as newer. The form tests that expected error boxes to stop the build should instead expect the job to be marked failed with its reason while the other jobs convert.